When a copy is pressed again while an earlier copy is still waiting to retry a refused clipboard put, the earlier copy's pending retry must not later overwrite the clipboard with old text or report its own result. Only the newest copy should land and be reported.

A refused clipboard put is not reported at once. Retries wait in the event loop, RETRIES times, RETRY_INTERVAL_MS (250 ms) apart, so the window keeps working in between. That leaves room for the user to press Copy All again while the first copy is still pending. If that pending retry is not dropped when a new copy starts, it may later put the first text on the clipboard after the second, or report a refusal that no longer applies. I want to pin this down with a test on the real window. I'll use the window's clipboard hook and count the puts. The first put is dropped, which simulates a refusal, and every later put goes to the real clipboard.

The test sets the result text to "first" and clicks btnCopyAll. It then sets "second" and clicks again. Next it waits 1000 ms, longer than two 250 ms waits, so any retry left over from the first copy would have run. Finally it calls expect_copy with "second" and an empty QString, probably meaning no refusal message is expected. With the counter, a stale retry would make the third put write "first", and the test would catch that. The retry code itself probably needs a look so that a new copy cancels or supersedes the one still waiting.